Saving a layout with writeFileAtomically can go wrong in two ways. If the save file cannot be made, the code still dereferences it. If a write fails outright, the user may be told the disk is probably full when the real error is something else. Both failures should be reported cleanly with an accurate reason.

Today writeFileAtomically takes the pointer from makeSaveFile and at once calls setDirectWriteFallback on it without checking it. If makeSaveFile ever returns null, that is a crash rather than a failed save. makeSaveFile probably can return null in some cases, but that still needs a look. Either way, a guard costs nothing: I return through the existing fail lambda with a plain "could not be created" message, so the caller gets false and a reason like any other failure.

In the write loop, a count that differs from length gets one of two messages. If file->error() is set, it reports errorString(). Otherwise it falls back to the "disk may be full" text. A return of -1 is a hard failure, though, and the error state may not be set in every case. I treat written < 0 as an error so that errorString() is used there. The disk-full text is kept for true short writes only.

A test should cover a failed write that returns -1 and check that the reason comes from errorString(). It should also cover the null save-file case and check that no crash occurs and false is returned.